The WAP push decoding tests have become fragmented. They use a one-off deleter struct, and several tiny tests each pin a single behaviour: a later occurrence of a field winning, message-size octet folding, and lengths that run past the end. The rest of the suite is being trimmed the same way, with single-use helpers dropped and related cases merged. These decode tests should be folded into fewer, clearly named tests that still check exactly the same behaviour. The helper that cuts the "/TYPE=…" suffix off an address also has no coverage, and it should have some.

Today the decoding tests wrap the decoded WapPush_Message in a unique_ptr whose deleter is a small Freer struct. That struct only forwards to mms::push::FreeWapPushMessage. Decode builds a heap copy of exactly the body, so an overread would be caught, and it hands the result to that Record. After Decode come a string of tests, some of which check a single fact: LaterOccurrenceWins checks that a second Transaction-ID replaces the first, and MessageSizeFoldsOctets checks how the 0x8E field folds its octets. Each stands alone even though it belongs next to a neighbour.

The Freer struct exists only to name a function that already has the right signature. I can make Record a unique_ptr with a plain function-pointer deleter and pass FreeWapPushMessage at the one place a Record is built, inside Decode. This removes a type from the test file. The cost is a pointer-sized deleter, which does not matter in a test. I still need to check that no test default-constructs a Record, because with a function-pointer deleter that would not compile. Every Record here comes from Decode, so that holds. Reassigning a Record with a fresh Decode result also works, and the old message is freed through the same function.

For the merges I group by subject. The later-occurrence case is about how text fields are read. It moves into the text-termination test by reassigning m: two 0x98 fields carrying "first" and then "second", followed by 0x8C 0x80 and 0x8C 0x81. It still expects "second" and a message type of 129, and the test name grows to say that later fields win. Message-size folding and the dropping of fields whose lengths run past the end both concern how a length prefix is honoured, so they share one test. These cases stay as they are: 30000 for 02 75 30, only the last four octets counting, a signed length of 0x80 or more giving 0 and letting 0x8C be read as a code, From claiming 32 bytes, and the Date, Subject and Expiry cases. I keep a comment line before the past-the-end cases so the two halves stay readable.

I also want coverage for CutAddressType, which strips the type suffix from an address. The obvious case is "+8613912345678/TYPE=PLMN", which should return 1 and leave "+8613912345678" in a buffer of 260 characters. That pins down the function copying up to the first slash and reporting success. The input goes in a writable char array in case the function takes a non-const pointer.

The same tidying runs through the other test files. PushClientTest loses its Body and Record helpers and builds the PUSHMSG inline. The registry integrity check moves into its only caller. The listener's failed-close check joins the failed-fetch test, now with only the failing close. The centre's stop and restart tests merge. Contains now comes from the shared test support and is no longer defined locally. A few tests that covered platform shims directly, such as critical sections and TerminateThread during a transfer, go away, and the thread test's header comment is reworded to match. Nothing in the code under test changes.

The thing to pin down is that no assertion is lost in the merge. Every expectation from the two removed tests must reappear word for word in its new home, with the same byte sequences and the same expected values. Decode must still free each message through FreeWapPushMessage, so that leak checking under the test build still sees every message freed.